Loose label comparison gives wrong results when a text holds a lone surrogate: the characters after it come out garbled instead of being kept. A stray surrogate should be dropped without disturbing its neighbours, and camel-case splitting should tolerate such text too.

Today prepareStr lower-cases the whole text first and then keeps the code units below 0x80 that are letters or digits. Lower-casing the whole string at once can pair a lone high surrogate with the unit behind it, which garbles everything that follows. I will lower-case one code unit at a time instead and filter every unit of each result. A surrogate on its own never maps to ASCII, so it simply drops out. A character whose full mapping is several units still keeps its ASCII part: the dotted capital I gives "i" plus a combining dot, and only the dot is filtered away.

The header docs for prepareStr and fromCamelCase need a note on lone surrogates. The fromCamelCase note says such text comes back unchanged, and I still need to check that its implementation really does that. In texts_data I will add two rows. One covers camel case, "exposureTime" followed by a lone low surrogate, which should come back unchanged. The other covers prepare, dotted capital I, "ST", a lone high surrogate, then "bC", which should give "istbc".